Several screen test fixtures each set up their own fake handheld and surfaces, and not all of them clear the list-paging state, so a test can inherit paging left by another. I want one shared screen setup that every screen test starts from cleanly.

Right now BattleScreenTest derives from testing::BuiltInText and in SetUp calls attach_handheld(handheld_) and create_surfaces() itself, holding its own FakeHandheld handheld_ and Surfaces surfaces_. Unlike the Questions, SpellScreens and MenuLoop fixtures, it never resets list_paging(). Only MenuLoop resets it again in TearDown, so battle screen tests can start with whatever paging a previous test left. I move the handheld, surfaces and paging reset into one fixture beside BuiltInText, reset paging in both SetUp and TearDown, and have each screen fixture derive from it.

A base class fits better than a free helper because screen_ is built from surfaces_ by reference. Base-class members are constructed before the derived members, so screen_ still binds to a live surfaces_. The derived SetUp must call OnScreen::SetUp() before it touches state_. The same move applies in the other test files. A useful check is that the battle screen tests pass in any test order, with paging at 0 at the start of each test.